When the remembered vault folder is missing at launch, the app forgets it: the saved vault setting is erased and the user is sent back to choosing a vault. That is the wrong response when the folder lives on an external or network drive that simply isn't connected yet. The choice should be kept, loading should fail with a message that names the missing path, and "重试" should succeed once the folder is back. Nothing should be created at that path in the meantime. A saved value that isn't a folder path at all should still be forgotten.

Right now, when a LibraryController is built from settings, a stored vault bookmark that points to a folder that no longer exists counts as stale. The controller reports isVaultConfigured() as false and removes the key from the settings. The test vanishedVaultIsForgotten pins this down. For a local folder that was deleted, that might be fine. But the app can't tell a deleted folder from one on a drive that hasn't been mounted yet. Wiping the preference in the second case makes the user pick the vault again every time they forget to plug the drive in first.

So I want the constructor to keep any stored value that looks like a real folder path, whether or not it exists on disk right now. isVaultConfigured() stays true and rootPath() returns the stored path. The missing folder is then handled by loadAsync, which reaches Phase::Failed with a loadFailureMessage naming the path. That message is mirrored into alertMessage, the same way other load failures already appear, so the existing failure screen and its "重试" button cover it with no new UI. The one case I still discard up front is a value that can't be a folder path at all, such as a bare "x". For that the key is removed and the controller reports no vault.

The key point is that loading must not create the vault's root folder. If it called mkpath on the root, a disconnected drive's mount point could quietly get an empty vault created on the system disk. The user's real notes would then be shadowed the moment the drive came back. So loading, and probably VaultRepository's layout preparation, should require the root to already exist and only create the vault's inner structure. That affects callers that relied on the implicit creation. The openVaultAsync tests that build a second vault at "other" now need to create that folder themselves before calling prepareLayout. Any code that creates a brand-new vault probably still needs a look, to make sure it creates the folder explicitly.

The old failedLoadReportsAndRetries test used a regular file as the vault's parent to force a failure. That was a contrived setup. The missing-drive scenario now covers the same report-and-retry path more naturally, so I fold that test into the new one instead of keeping both. The window-level failure test changes in the same way: it stores a bookmark under a nonexistent "drive" folder and recreates that folder before clicking retry.

The test needs to pin down several things. The bookmark survives construction, rootPath() equals the stored path, and the first load fails with a message that contains the path. The alert equals the failure message. No "drive" directory appears on disk, and the stored setting is still the original path after the failure. After mkpath creates the folder, a second loadAsync reaches Ready. Finally, a non-path value like "x" makes a fresh controller report no vault and removes the key.